After a write with --save, the tool only reports that the module confirmed the save and restarts. The user cannot tell whether the setting survived the restart. I want an option that checks this after the save, so a silently lost setting gets noticed.

Today a write such as enable-set with --save prints its rows and then "settings saved; the module restarts". It says nothing about what the module holds once it is back. I want a --verify flag next to --save. After the save it logs in again and reads the setting back. To know what to read, each write records a read command and its arguments in the Outcome as read_back. For write_enable that is enable over the written window, range_set records range over first and count, and povp_set records povp. Recording it at the write is simpler than mapping write names to read names somewhere else.

The test for the slow save (delay 150 ms, -t 5000) should now pass --verify. It should expect status 0 and the extra line "read back after the restart: as written". I still need to check what happens when the read-back differs or the second login fails. The save help text also needs a sentence about --verify and "verified".